The shared Granger engine decides how to behave by asking which of the two plug-ins, Leadlag or Cohortlag, is running. Each plug-in should instead describe its own behaviour to the engine: log prefix, version text, map-type defaults and grid logging. That way the engine never branches on plug-in identity, and a difference stays in one place.

Right now the settings record carries a variant enum. Scattered helpers turn it into behaviour. engineLogPrefix maps it to "GCM>" or "// GCM>". resultVersionText maps it to "1.6" or "1.5". createResultMaps writes the "DX:" grid line only when the variant is Leadlag. The VOI time-course builder's warning about non-finite voxels also goes through engineLogPrefix. I'm replacing the enum with a pointer to a profile struct that each plug-in defines as a constexpr constant. A profile holds both the data and the behavioural flags. I prefer this to keeping the enum and growing more switches, because every new difference would otherwise mean another helper that knows both plug-ins.

Every engineLogPrefix call site has to read settings.profile->logPrefix instead. That includes the non-finite warning here, surrogate generation, the summary, condition measures and the run loop. GrangerSettings now takes a profile reference and has no default. Any caller that relied on the default Leadlag constructor, such as tests, probably needs updating. Tests should check two things. The warning line should start with each profile's prefix. The ".log" header should carry each profile's version text.